Building a drive image reads each folder on the same thread that walks the drive and writes the records, so slow folder reads stall the whole build. Folder reading should overlap with the walk. There must also be an `image build --one-thread` option that keeps the old single-thread behaviour for one-core machines and for checking that both ways produce the same image. Other image commands should reject this option.

Right now `Build::Run` hands `options_.listFolder` straight to `ImageWalk`, so every folder listing blocks the walk. The build will move to a reader thread that lists folders depth-first ahead of the walk, with sub-folders pushed in reverse so the order matches the walk's recursion. The walk then takes each listing from a bounded queue. If the walk asks for a folder that is not at the front of the queue, the read-ahead is dropped and the build falls back to calling the lister directly. That keeps the output right even if the two orders ever differ. A `oneThread` build option, passed through `ShouldReadAhead`, skips the reader entirely. The CLI has to accept `--one-thread` only on `image build`.

The tests in this file need to prove the threaded image matches the single-thread one. I build `D:\` once, then build it again with `--one-thread`. Stdout must be identical, `D-Info.nvi` must match byte for byte, and `D.nvi` must match once the facts line is stripped. That line starts with "    ::>|" and runs to CRLF, and it holds the drive's free space, which can shift between the two builds. Both builds write the same target paths, so I capture the first build's files before running the second. I also add `image list --one-thread` to the usage-error cases so other subcommands reject the option.